The game only knows plain durak: a defender facing an attack can beat the card or take the table. Players want the transfer variant as an option. In it, a defender who has beaten nothing yet may instead lay a card of the attacking value, passing the whole row to the other seat. This holds only while the bout stays within its limit and the other seat has enough cards to answer the longer row. Both the person and the computer should be able to transfer. The ordinary game must behave exactly as it does now when transfers are not asked for.

Today a legal action is either a card at an index or the one action that lays none. LegalActions lists the playable cards in hand order and then take, beaten or no-more. IsLegal only asks CanPlay whether the card fits as an attack or a defence. Apply checks IsLegal and hands the index to ManPlays or ComputerPlays, and Lay pulls the card out of the hand by index. Nothing lets a defender pass the attack on. The position also has no notion of the variant, so NewGame needs to take a flag, defaulting to false, and store it as P.Transfers. That keeps existing callers in the plain game.

I'll add a transfer as its own action kind, akTransfer, carrying a hand index. I won't overload akCard, because the same card can be both a legal defence and a legal transfer, and the two mean different things. A LaysCard helper covers the index checks both kinds share. The legality rule goes in one place, CardLegal. It requires the transfer game, a defending actor, no defence card laid yet, a table that is not Full for this bout, a card whose value matches Attack[0], and an other seat holding more cards than AttackCount, so it can answer the row once it grows by one. CanTransfer wraps that for a hand index. LegalActions appends transfers after the cards, so a hand gains at most three extra entries, and TActions grows from 37 to 40. The choice layer needs an offset, TransferChoice, so a transfer index doesn't clash with a plain card index.

Carrying out a transfer lays the card as an attack, makes the transferring seat P.Attacker, tells the view RolesSet, and moves the state to that seat's attack. A man's transfer then hands over to CPUMove. A computer's transfer announces itself, pauses and then says it laid. The defender now faces several unbeaten cards. So ManPlays in gsCPUAttack must only call CPUMove once nothing is left unbeaten, and ComputerPlays in gsManAttack must return quietly while cards remain. The row is beaten card by card. The "laid" message should stay honest too: the computer's rules have to be checked against every unbeaten card, not just one. The invariant check must also allow more than one unbeaten card in the transfer game, never more than the defender holds.

Apply runs on every move, so I don't want it to read the hand twice. For card-laying actions it bounds the index once, reads the card once, checks it, and passes that card down to ManPlays, ComputerPlays, Transfer and Lay. Lay then removes the card by index with the known value instead of extracting it. The press actions go through PressFor, which keeps the old IsLegal path via IsLegalFor with an explicit actor and defending flag. Actor and Defending become inline in the header, since they are called on every check.

Edge cases include a transfer back again. It stays legal as long as nothing is beaten, the values match, the bout limit allows it and the other hand is big enough. The boundary where the other hand holds exactly AttackCount cards must be refused. A transfer index out of range, or any transfer with transfers off, must be refused and change nothing. The computer's own choice of whether to transfer probably goes through ChooseTransfer, which prefers plain cards; its call site in CPUMove still needs a look.

Tests should pin several things. NewGame without the flag yields the same LegalActions as before. A transfer is refused once a defence card lies on the table, and at the hand-size boundary. After a transfer the state and Attacker swap and several unbeaten cards are beaten one at a time before the next move. SelfCheck stays quiet throughout, and the choice encoding round-trips transfer indices.